The options dialog has two bugs. First, when the DMX device poll is running and the dialog is closed by Escape, the close box, or by switching DMX off, the busy cursor can stay on after the dialog is gone. Second, pressing Enter or Escape inside an open drop-down menu, such as the date-format menu, ends the whole dialog. It should only pick the highlighted item or close the menu. Both should behave as users expect.

Today DmxUseRule sets the wait cursor every time it starts tArtPoll, so a restart stacks the override. The cursor is only restored in DmxDeviceRefresh, which pops every override cursor in a loop. When the dialog ends through EndWith, tArtPoll is stopped but the cursor is not restored. The destructor is defaulted, so the close box path restores nothing either. I'll put the cursor and the poll together in one start/stop pair. A dmxBusyCursor_ flag makes sure the cursor is pushed once and popped once. DmxUseRule, EndWith, DmxDeviceRefresh and the destructor all go through the stop call. This replaces the loop over every override cursor, which would also remove cursors that other code set. Calling stop twice does nothing because of the flag.

The key problem is that eventFilter handles KeyPress for every watched object. An open QMenu then loses Return and Escape to EndWith. I'll skip the filter when the watched object is a QMenu. Tests should check that Escape and Return in the date-format menu leave the dialog visible, and that only Return applies format 7. They should also check that no override cursor remains after Escape, after destruction, or after DMX is switched off.